When shots arrive while an analysis result holds the shot list, the status line says how many new shots are kept and that refresh will show them. That message stays after REFRESH, and after a cancelled command puts the waiting shots into the list. The status line then claims shots are waiting when they are already on screen. The message should go away once the kept shots are shown.

ShowKeptShots writes the kept-shots count to the status line through ShowBackgroundStatus. Nothing takes it back. RefreshCommand shows the shots, and UnlockMemo moves FMemoSnapshot out and rebuilds from it, yet both leave the old text in Label20. I want to clear it on both paths. It has to happen before the snapshot is moved or released, because the count comes from FMemoSnapshot.Arrived(). Clearing the label unconditionally would be simpler, but it could erase a different message that replaced ours in the meantime. So I will clear it only when Label20 still holds exactly the kept-shots text. That means building the text in one place, from the analysis mode and the count, so that ShowKeptShots and the check produce the same string. When Arrived() is 0 there is nothing to take back.

The tests should pin the status text in both cases. In the cancelled-command test, while the list is still locked, it should read "2 new shots kept, refresh shows them". There is probably no mode prefix because the mode is still Shots at that point. After the cancel, and after SpeedButton3's refresh, the status should be empty. I assume the tests' Status() helper reads Label20.